When the code reads a safety copy's file name back into its parts, a copy with no trailing number does not get its sequence set explicitly. It keeps whatever default the copy record starts with. Since the first copy taken in a given second is written without a number, it should read back as sequence 1 so it sorts and compares correctly with its numbered siblings. Names with a "-0" or "-1" suffix, empty numbers, or numbers longer than four digits must still be rejected as not ours.

Today ParseCopyName checks the prefix and part count. It then parses the year separately from the first four characters of parts[1], even though the full eight-digit date already contains it, and parses the time. After filling in the copy, it looks at an optional trailing part. It sets copy.sequence only when a number is present, rejecting empty, non-digit, over-four-digit, or below-2 values. When there is no number, copy.sequence is never assigned, so an unnumbered copy probably carries the record's default rather than 1. The year parse is also redundant, because date / 10000 gives the same value.

I want all the validation done up front, before building the copy. I'll treat a missing number as the literal "1" and run it through the same digit parser as the date and time, capped at four digits. A parsed 0 or 1 is still rejected when a number part actually exists, since the first copy of a second is never written with a suffix. To make that uniform, Digits returns -1 for failure instead of an optional. It also needs a count == 0 guard: an empty suffix would otherwise reach IsAllDigits and stoi with nothing to parse, and I can't rely on IsAllDigits rejecting empty input. The -1 sentinel is fine because every field it parses is non-negative. I need to check whether Digits has other callers that expect the optional.

Tests should cover several cases. An unnumbered Settings name and an unnumbered non-Settings name should both yield sequence 1. A "-2" suffix should yield 2, and "-0", "-1", an empty suffix, and a five-digit suffix should be rejected. The year, month and day should still come out correctly from the date. For Settings copies, the model part must not be mistaken for the sequence.